Only the bound list guards against stray wheel scrolling: an unfocused list under the pointer passes the wheel on so the window scrolls. Other lists in the program may still have their value changed by a wheel that was meant to scroll the window. Every list should behave alike and take the wheel only while it has focus.

BoundList sets Qt::StrongFocus in its constructor and overrides wheelEvent. When the list has focus the override hands the event to QComboBox. Otherwise it ignores the event, so the event reaches the scrolling window. The logic sits inside this one class, so any other combo box or list in the program would have to copy it. They probably do not, and so they react to a passing wheel.

I want a single shared helper, GuardWheel, in a wheel_guard header. It should be applied to a widget rather than subclassed, so plain QComboBox and other list widgets can use it without a new class. It likely works by setting StrongFocus and filtering wheel events on the widget. BoundList then calls GuardWheel(this) in its constructor and drops its own override, its QWheelEvent include and its setFocusPolicy call. The header comment states the shared rule. The other lists in the program still need checking, and each should be routed through the helper.

A test should pin down two things:
- With no focus, a wheel event leaves currentIndex unchanged and is not accepted, so it propagates to the window.
- With focus, the wheel changes the selection and the handler runs.